The check for whether a journal record's photo is still the same file is written out by hand in more than one place: it must be a regular file with matching size and nanosecond modification time. The copies can drift apart. One shared definition is wanted, so that filing and pending lookup always agree.

Today `file()` decides whether the photo at `r.photoPath()` is still the one that was answered. It lstats the path and compares three things: `S_ISREG` on the mode, `st_size` cast to `uint64_t` against `r.size`, and `AcceptanceJournal::modifiedNsOf(photo)` against `r.modifiedNs`. `pendingRecordOf` repeats the same three-part test in the positive sense. If one copy gains or loses a condition, filing would move a photo that the pending lookup rejects, or the reverse. I am putting the test on the record itself as `Record::isStill(const struct stat&)`, because the record owns `size` and `modifiedNs`. Once that exists, `modifiedNsOf` no longer needs to be public and can become a file-local helper next to it.

Behaviour should not change. The `justMade` short-circuit stays where it is, since `photo` is zero-initialised when lstat is skipped. The new call is simply the negation of the old condition, and a non-regular file such as a symlink still counts as "not the photo". Tests should pin down each mismatch on its own: wrong type, wrong size, and a modification time that differs only in nanoseconds. Each must send the photo rather than file it, and the pending lookup must drop the record in the same cases.